Keeping an update history makes updates slower: writing the record's start sits on the update's own path. When another program holds the history file, the update does not read the table or go on until that write gets through. The history should no longer hold up the update. One promise must stay: no sector of the table's flash is erased before the record's start is on the disk. Then an update cut off mid-flash still leaves an unfinished record. Ending an update or exiting the program must still not lose the record's ending.

Today the attempt talks to the history log inline. The recording observer calls noteTable on the log from tableRead, before it passes the table's versions on to the front end, and the record's start is written on the update's thread. I believe that write happens before or at the table's reading, but that needs a look. Either way, the update waits on SQLite. If another connection holds a write lock, the wait lasts as long as the lock does. That cost falls on every recorded update, and on a busy shared file it can be long.

The fix I want is to hand the record's writes to the log so they finish in the background. The update then reads the table, asks the front end and enters the bootloader without waiting. There is one point where waiting is required. Until the flash changes, a lost start costs nothing. From the first erase on, an interrupted update must leave an unfinished record. So I give the recording observer a one-shot hook that runs on the first Sector progress, which is reported before that sector's erase. The hook blocks until the start is durable. I also let the observer add up the time it spends in the log, so a benchmark can compare the history's cost on the update path against whole updates with and without a record.

I see two other options. One is to keep the start synchronous but move it later; that still stalls the update on a locked file. The other is to never wait at all; that breaks the guarantee the history exists for. Waiting at the first sector costs nothing when the file is free, because by then the background write has long finished. When the file is locked, the stall falls where it has to.

Because writes are now deferred, the ending is also written after run returns. Anything that reads the file right after an attempt has to flush the log first. The existing read-back-failure test needs that before it queries. In the window's updater thread, reporting history problems has to move after the outcome is emitted. The thread then ends only once the ending is written, and since the program's exit waits for the thread, the record survives. The window's log should come from one shared place that the thread holds, rather than a helper local to that file. With no log, nothing waits and the hook does nothing.

Edge cases: the hook must fire only once, and only for a Sector phase. The background writer has to outlast a lock held for some hundreds of milliseconds without reporting a problem. I still need to check its busy handling against that.

The new test opens a second SQLite connection and takes BEGIN IMMEDIATE on the file. A thread sets a flag after 400 ms and then commits it. The front end records whether the lock was still held at tableRead, and queries the file at the first Sector progress. It should pin down several things: the table was read while the lock was held, exactly one record existed at the first sector, and that record was Unfinished with the attempt's uid. It should also check that the id is nonzero, the log has no problems, and the final record is a Success with serial 4712. It probably runs under a virtual clock so that the simulated table's own waits do not blur the timing.